Many rule files repeat the same few lines to turn `a <op> b` into a truth value of 1, 0 or -1. One file even keeps a private `compare` helper for this. The step should live in one place, so every check gets the same result and error handling and the copies do not drift apart.

In `is_fq_code`, each candidate code from 0 to 2 goes through `PyObject_RichCompare` with `Py_EQ`. A null result returns -1. Otherwise `PyObject_IsTrue` gives the truth, and any nonzero value ends the loop. The same three steps appear in `is_allowed_blank`, `np_compare`, `differs`, `violates` and the present-time checks, and the last of those has its own `compare`. I want one shared `compare_truth(a, b, op)` in a runtime compare header that returns 1, 0 or -1 with the error left set. I'm not promoting the existing `compare`, because that name is local to one file and too generic for a shared runtime header.

Each caller has to include the header and make the call. In this file the loop, and the early return for both a match and an error, stay as they are. A test should check that 0, 1 and 2 are accepted, that another integer is rejected, and that an `__eq__` which raises, or returns an object whose truth test raises, still gives -1.